The flash-programming job tests repeat themselves. The erase-range check sits in its own test that runs the job a second time over almost the same file lengths that the byte-for-byte flash check already uses. It also covers fewer lengths: 511, 512 and 200000 bytes are never checked for which blocks get erased. The progress test relies on a display helper that the reworked recording display no longer offers. I want the page tests folded together so that each file length is programmed once and checked for both erase range and contents. I also want the progress test to keep compiling against the new display recording.

Today there are two separate tests. EraseEveryBlockTheFileTouchesAndNoMore runs the job for 1, 1000, 65536 and 65537 bytes and compares EraseAddresses with the expected block starts. FlashHoldsTheFileByteForByteAndTheLastPageItsStaleTail runs it again for 1, 511, 512, 1000, 65537 and 200000 bytes and checks the flash image, including the stale tail past the file. Every length in the erase test except 65536 is programmed twice, and the erase expectations miss the page-boundary lengths and the multi-block case at 200000. So I will merge them. A single table pairs each length with its erased addresses, and the loop asserts EraseAddresses right after a successful run, before the contents check. I fold the erase sentence into the existing comment.

The expected addresses follow from 64 KiB blocks. Anything up to 65536 bytes touches only block 0, and 65537 adds 0x10000. 200000 bytes ends inside the fourth block, so the expected list is 0, 0x10000, 0x20000, 0x30000. 65536 joins the contents loop as well. Because it fills exactly one block and whole pages, the stale-tail loop adds nothing for it, which is a useful boundary case. One thing does change: the erase cases now use PatternBytes with the length-derived seed instead of the default pattern. That should not matter for which blocks are erased.

The recording display is being reworked in the harness header. Display commands are now recorded as Shown entries with command, value and text, and a ProgressValues convenience probably no longer exists. In ProgressStaysRightForFilesAbove21MegaBytes I will build the progress list myself by walking display.Commands() and keeping the values of DISPLAY_PROGRESS entries. The assertions that follow stay as they are: pages + 1 entries, and each value matches its page. The other test files are moving to SetFaults and EndedRed on the same harness, so I should check that nothing else here still uses removed helpers.